The match statistics report covers stuck planes and planes out of view, but says nothing about the game camera. A camera can drift to NaN or infinite positions, or be pulled back past its far plane, so players see nothing, and the simulation report never shows it. The report should state whether the camera stayed finite and what share of this copy's own planes' alive time was shown.

Today MatchStatistics::frame counts, per player, alive frames, off-screen frames and stillness, using inView. inView checks only ndc.x and ndc.y, so a point beyond the far plane still counts as seen. I'll add the ndc.z bound. A NaN ndc fails every comparison, so it already reads as out of view. Then I keep a separate CameraStatistics on the class. Each frame it checks the gameSpace camera and every SideviewCameraBehavior target for finite world positions. It counts non-finite frames and records the first such frame, counted from 0. For planes the world owns, it sums alive frames and in-view frames. A world with no camera counts as finite.

printCamera writes a single line to a FILE*, so Simulator::report can call it after the stuck-planes line. When there are no own planes, the share is 100 percent, so it does not divide by zero. A test should pin down firstNonFinite being set only once, and a far-behind camera counting as out of view.